When a search is running against a connection and that connection is removed or goes offline, the search tab keeps showing its loading state forever, because no answer will ever come. The tab should instead return to idle whenever the connection a running search waits on disappears.

Today startSearch only clears the tab and shows the loading label. The window remembers which connection produced the last result list (searchTvrkernelId), but not which connection a running search is waiting on. So closeTvrkernel clears the tab only when the removed connection is the one whose results are shown. A search started on connection 2 while results from connection 1 are shown survives connection 2's removal, and its spinner never stops. The same happens when a connection drops: its request is lost, even though it logs in again by itself.

I give startSearch the connection id, from both showSearchCust and showFindCustByPhone, and keep it in a separate field, since the shown results can belong to another connection. clearSearch resets the field to -1. closeTvrkernel then also clears on a match with it, and so does the offline branch of updateTvrkernel. Tests should pin down both cases: removal while the results shown are another connection's, and a drop followed by a reconnect. In both, the tab must end idle.